The block pools lock and unlock around Alloc and Free by reading the owner's hooks separately each time. If a restart installs different hooks while a pool call is in progress, or if only an unlock hook is set, the pool can release a lock it never took, or release the wrong one. The pools should use the same lock bracket as the interface calls: release exactly what was taken, and nothing when nothing was taken. Owner-less pools should keep working without any locking.

Right now FsBlockPool::lock() calls owner_->hooks.lock when there is an owner and the hook is set. unlock() checks owner_->hooks.unlock on its own and looks up the hooks again at release time. Because the two halves decide independently, a pool with only an unlock hook calls unlock without having locked. A restart that replaces hooks or context between the two calls also pairs the new unlock with the old lock. TqLock is being changed to record the context and matching unlock when it is built, and to keep the unlock only if a lock was actually taken. So I am removing the pool's private pair rather than teaching it the same capture logic a second time. A pool can have no owner, so I need a local helper that returns an optional TqLock: empty for a null owner_, otherwise built in place from *owner.

Alloc calls Grow while holding the bracket. I should confirm that Grow never takes the lock itself. The lock()/unlock() declarations have to come out of the pool's class. TqLock must be visible here, which it probably already is through the FileSystem header. Tests should cover several cases. With a null lock and a set unlock, Alloc/Free must make no unlock call. Swapping the hooks from inside the lock hook must still release through the original unlock and context. A pool without an owner must allocate and free normally.